The test that opens a design with a non-ASCII name from the command line does not build the name it intends, "Ånïcødé v1.2.PCB". Compilers warn about or reject the string literal for that name. The test should compile cleanly and use exactly the intended name.

The design path in ANonAsciiNameOnTheCommandLineOpensWithoutALocale is spelled with hex escapes. In C++ a hex escape takes every hex digit that follows it, and "c" is a hex digit. So "\xAFc" is read as one escape with the value 0xAFC, not as the byte 0xAF followed by 'c'. That value does not fit in a char. The compiler either rejects it or warns and stores some implementation-defined byte. Either way the 'c' in "Ånïcødé" is lost, and the file name is not the UTF-8 text the comment promises. The literal already breaks the string before "d" after "\xB8" for the same reason, but the earlier 'c' was missed.

I will close the literal after "\xAF" and start a new one with "c", using adjacent-literal concatenation. This matches how the "d" is already handled and avoids an octal or universal-character escape. I also check the rest of the literal. "\xA9" is followed by a space, so it is fine. With the fix, the test copies the design to the intended name and checks that the screenshot opens it with and without a locale.